The cashbook list sheet writes its income and outlay amounts into the grid as formatted text. Those cells are number cells, and the total row sums them with a formula, so the amounts should be stored as real numbers, rounded to the configured amount decimals exactly as they display. Filling the sheet should also stop looking up each field by name on every row.

RefreshSheet in frmCashbookList walks the recordset with MoveFirst/MoveNext. For each row it reads AcntName, sDate, stlname and detail by name with rs.Text. It builds income and outlay from the iu and ou fields through Money::fromUnits, then calls SetText with the amount's toText(decimals). So the amount columns 5 and 6 hold strings. The total row then runs SetSumFormula over those cells, and I would rather it add numbers than depend on text parsing. Other forms (frmCashbook, FrmTax, FrmReceipt) are probably moving the same way toward SetFloat for amounts, so this list should match them.

I will loop over a row index from 0 to n and place row r at grid row r+1. Text columns 1–4 come from rs.text(r, c), and the amounts from rs.value(r, 4) and rs.value(r, 5). This relies on the SELECT's column order: the four text fields first, then iu and ou. I should confirm that order against the query. Resolving indices with FieldIndex, as frmCashbook does, is the safer alternative if that order might change.

Each amount goes in with SetFloat of money.rounded(decimals).toDouble(), so the stored value equals what toText would have shown. Zero amounts still leave their cell empty. A test should check three things: a fractional amount is rounded to the clamped 0–4 decimals, zero cells stay blank, and the total row adds up the column.